File-local constants in this test file, and in its sibling tests and the encoder source, use bare lowercase names like `pi` that look just like ordinary variables. I want them renamed to follow the project's k-prefix constant style. The aim is for constants to be recognisable at a glance and named the same way across files.

This Vorbis round-trip test declares `constexpr double pi` in an anonymous namespace. The `sine` helper uses it to build test signals at 44100 Hz. The name reads like a local variable and does not match the k-prefixed style that other constants in the project are being renamed to, such as `Score::loopFrames` becoming `Score::kLoopFrames`. So I rename it to `kPi` and update its one use inside `sine`. The value stays the same, so the generated signal and every expectation built on it stay the same too.

I could have used a standard-library pi constant instead. But the other test files each define their own, and the goal here is only consistent naming, not a change of source. The same rename applies to `pi` and `sr` in the sibling tests and to `chunkFrames` in the writer. No new test is needed. The existing suite should compile and pass unchanged, which shows that no leftover reference to the old name remains.